The Studies window sorts and closes differently from the other windows. Company and file names sort by raw case-folded code points, so accented or non-Latin names fall out of the order the user's language expects. The buy-below price column pulls digits out of the typed text by its own rule, which can disagree with how the calculator reads the same amount. The window also has its own close button, its own close keys and its own screen sizing, while the notebook and other windows now share one close-and-size convention. Tests also cannot reliably find its controls. Make sorting follow the locale and the calculator, and make closing and sizing match the other windows.

Today every cell in the studies list is a plain QStandardItem. Its kSortRole data decides the order. For the Company column, and for the unread row's name column, that key is the text after toCaseFolded(), and QStandardItem compares such strings by code point. Case is therefore ignored, but "Émile" sorts after "Zeta", and digits inside names do not sort as a speaker would expect. Rather than build a better key, I want string keys compared by a QCollator that follows the user's locale and is case-insensitive. I make a small QStandardItem subclass whose operator< uses the collator when both keys are QStrings. If either key is not a string, it falls back to the base comparison, because dates, verdict ints and prices must still sort by value. The collator is built once as a function-local static so a sort does not create a new one for every comparison. Since the collator now handles case, the Company column and the unread name column pass their plain text as the key instead of the case-folded copy. The Symbol column keeps toUpper() as its key; that key is still a string, so it also goes through the collator.

The price key is the second problem. priceForSorting keeps only digits and dots and then calls toDouble. A locale that writes "1.250,50" therefore produces nonsense, and the result may not match what the valuation code reads from the same field. I call valuation::readAmount on the typed text instead, so the list and the calculator read one rule. When readAmount gives no value, the key is max double, so rows with no price still sort last, as before. The unread row already uses max double for that column.

The window code also repeats what other windows now get from the shared window helpers. It builds its own Close button, and a Close action bound to QKeySequence::Close plus Escape. It sizes itself with screen()->availableGeometry() at 0.9. I replace these with widgets::addCloseKeys, widgets::closeButton and widgets::fitToScreen. The keys become the same everywhere: Ctrl+W first, then the platform's Close bindings, then Escape, active when this window has focus. fitToScreen also checks for a null screen, which the current direct call to screen() does not do. Because of this, the QScreen include is no longer needed here, and QCollator and the valuation header are.

I also give the window, the list, the summary label and the Open and Refresh buttons object names, as the notebook and the Research Links window already have. Tests can then find them by name instead of by position or by translated text. The shared close button already carries its own object name.

Edge cases I think about. A collator that says two names are equal, such as the same company with different case, leaves their relative order to the sort, which is acceptable. A row whose key is an empty QString, like the unread row's symbol, still goes through the collator. Mixed types within one column should not happen, but the fallback covers them.

Tests should check the following. Accented and mixed-case company names sort in collator order. "$1,250.50" sorts after "42", and a blank price sorts last in ascending order. Dates and verdicts still sort by value. Ctrl+W and Escape close the window. The object names are present.